The on-disk profile tests cover exFAT, NTFS, ext2 and bindfs, but nothing checks the "fat32" profile against a real FAT32 mount. We can't tell whether its flags match what the filesystem actually refuses, or whether a fusefat mount is recognised as FAT32 by its filesystem type. I'd like FAT32 added to both checks. Where the profile is deliberately stricter than fusefat, that should be recorded, not reported as a failure. The hostile tree is also gaining a 256-byte name, so failure messages need to stay readable when a path is very long.

The copyMatchesTheProfile test mounts a disk image of a given kind and copies TargetTree::hostileTree onto it. It then compares the per-path copy failures with what the named profile flags. Any disagreement fails, unless stricterOnPurpose finds the case in StricterThanTheFileSystem. That table holds the places where a profile flags something the filesystem would actually accept. The data table has rows for exFAT and NTFS, and a separate mount-type table maps each kind to an expected profile and filesystem type string. FAT32 has no row in either, so the "fat32" profile is never checked against a real mount.

Adding the row is simple, but fusefat has one quirk that would swamp the comparison: it refuses every name beyond ASCII, though FAT32 itself stores such names. Every non-ASCII entry in the hostile tree would fail to copy while the profile, rightly, flags none of them. I could list each of those entries as stricter-on-purpose, but that turns the table upside down. It records the profile being stricter than the filesystem, not the filesystem being broken. So I'll add an asciiOnly column, true only for FAT32. It drops every entry whose path has a byte with the high bit set before copying. The ASCII rows then stand for the rest. The tree stops being const, and std::erase_if with std::any_of does the filtering, which means including algorithm.

For the ASCII names that are left, the fat32 profile flags reserved names, trailing periods and trailing spaces, as it does on exFAT, yet fusefat accepts them. Those are deliberate, because the profile has to hold for FAT32 volumes written by other systems. They go into StricterThanTheFileSystem with an empty path, meaning any path, exactly like the exFAT entries. Nothing about case folding is needed here, since the Kelvin sign is non-ASCII and filtered out anyway.

The hostile tree is gaining a 256-byte run of "a" next to the existing 255-byte one. When a comparison fails on that entry, shown() would print the whole thing percent-encoded, which makes the message unreadable. I'll have shown() encode only the first 60 bytes. When the path is longer, it appends an ellipsis and the byte count, so the 255- and 256-byte names stay distinguishable by their counts. I cut before encoding so the limit is in raw bytes, and I count the original path size. Cutting a multi-byte sequence could leave a broken last character, but that only affects a message.

In the mount-type test, a fusefat mount should map to "fat32" and report "fuse.fusefat". The row relies on DiskMount::Kind::Fat; I still need to check that DiskMount can build and mount a FAT image that way and that SKIP_UNLESS_MOUNTED skips cleanly where fusefat is missing. Together, the tests should pin down three things: every ASCII entry either copies, or fails and is flagged, on FAT32; the three rules are the only tolerated over-strictness; and the reported filesystem type string is exact.